Start-up of the board window is slower than it should be, and the time goes into work the first frame does not need. Every board skin's picture is fully decoded before anything is shown, though only one is visible at first. Menu icons are made eagerly too. Each PNG load also makes Qt consult every image plugin on the system, and images that share a picture decode it again. The first frame should appear quickly and look the same as now, with pictures made only when they are first shown.

Today `BoardPicture` decodes the whole JPEG for a skin, and the board form turns every skin's picture into a pixmap up front. It also asks `Picture().isNull()` just to decide whether the control is opaque. `Png` builds a `QPixmap` from the resource path, so Qt's reader guesses the format, which can pull in every image-format plugin. It also decodes again each time, even for the same file.

For PNGs I'll use a `QImageReader` named "png" with format auto-detection off, so Qt's own PNG reader is used directly. Decoded pixmaps go into `QPixmapCache` under a prefixed key, because many images share one file. For boards, the opacity decision only needs to know whether the asset exists. `HasBoardPicture` answers that with `QFile::exists`, with no decode. The image control will take a picture source and make the pixmap lazily. For the very first paint, I'd rather not fill the full picture buffer before the frame shows. Instead `PaintBoardPicture` streams the file through `DecodeJpegFileBands` in 16-row bands, down to `clip.bottom() + 1`. It skips bands that end above `clip.top()`, draws the others at their row offset, and returns the picture rectangle. The result is empty when decoding fails, per the header comment. The file path is shared in a helper so the three entry points agree.

The band decoder lives elsewhere and needs a check: rows must arrive in order, each once, with the same pixels as the whole decode. Decoding must stop at the band that covers the requested end row, even when the band size does not divide evenly. A truncated file must yield an invalid size. A form test should show that the first grab matches the Slate picture, that the other skins stay pending, and that choosing each skin shows its full picture.